When the default photo of a vehicle is changed, its list of linked photos is read again. The photo the user had chosen is then no longer selected and its previews go blank, so they have to pick it again. The dates in that list are also shown raw, while a freshly linked photo shows a differently formatted time. The chosen photo and its previews should survive the re-read, and every line should show its date the same way.

Today `fillLinkedList` clears `cListImageVO`, rebuilds it from `linked.photos` with `p.date` as stored, and then always sets `ImageVO` and `ImageMini` back to placeholders. That is right when the vehicle changes, but it is wrong when the same vehicle's list is re-read after the default changes. The selection vanishes with the old items. Also, clearing and repopulating the tree emits selection signals, and those probably run the preview handlers while the list is half-built. My plan is to remember the selected item's name before the clear and hold a `QSignalBlocker` on the list for the rebuild. If an item with that name comes back, I make it current and return early, so the previews stay as they are. If the photo is gone, the placeholders are shown as before.

A name from one vehicle must not reselect a same-named photo of another vehicle. So in the branch where `vehicle_` changes, I also clear the selection. Dates in the rebuilt list go through `ShownLinkDate`. `afterLink` needs the stored `dateText` passed to it, instead of `ShownStamp(host_.now())`, so a newly linked line matches the others. A test should check three things: a re-read for the same vehicle keeps the selection and the previews, a switch to another vehicle drops both, and the dates read the same on re-listed lines and on newly linked ones.